The stats treat every question on a paper as answered, even when the student leaves some blank. Someone who answers three of ten Mathematics questions is told they answered ten. That inflates today's count, the week's daily counts, each subject's "questions answered" on the dashboard and on subject performance, and the questions total in activity progress. These counts should reflect only the questions actually answered. Accuracy should stay right answers over the whole paper, since a blank counts as wrong. Results saved before the answered count was kept should still count their whole paper.

Today the dashboard builds its per-day question counts from each quiz's total as it walks the quizzes table. It builds per-subject "questionsAnswered" from the summed out_of in quiz_subjects. Subject performance reports out_of as questionsAnswered, and progress sums quizzes.total. All of these measure the size of the paper, not what the student did. The submitted result already knows how many questions in each subject were answered, and storage now keeps that figure as an answered column on quiz_subjects. So the readers have to switch to it. Rows from older databases have answered as NULL, and the migration test pins that down.

My plan is to read COALESCE(s.answered, s.out_of) everywhere a count of answered questions is needed. A row stored before the column existed then counts its whole paper, which is what it meant when it was written. For the dashboard, the per-day count moves out of the quizzes loop and into the quiz_subjects loop. That loop now also selects q.submitted_at, so it can group by study day. Its map holds std::int64_t, because the value comes straight from an integer column. For progress, I drop total from the quizzes query and run a separate summing query over quiz_subjects. COALESCE around SUM keeps an account with no quizzes at zero. Subject performance gets an answered field in its accumulator and reports that. The accumulation of that field is probably on lines I still need to check.

I considered another option: divide correct answers by answered questions, so that accuracy ignores blanks. That would reward skipping questions, and it is not how the paper is marked. So accuracy stays right over out_of, and marksLost follows from it. With one right out of ten and three answered, accuracy is 10.0 and marksLost is 90. lastSession keeps totalQuestions at 10 and correctAnswers at 1, because it describes the paper.

In the tests, the sit helper gets an optional answered count on Sitting. The default is -1, meaning answer every question, so existing tests keep their behaviour. When it is set, the helper answers only the first that many questions, with the first `right` of them correct. I also factor a generic get(path, token) out of performance, and add today_of, which picks out the dashboard week entry whose isToday is true.

The first new test pins the new counts. Answering three of ten Mathematics questions with one right should give 3 for today's questionsAnswered, for the today entry in the week, and for the subject row. Accuracy should be 10.0 and marksLost 90. Overall should show 1 correct, 3 answered and 10.0 accuracy. Progress cbt questions should be 3.

The second test covers legacy data. I insert a quiz and a quiz_subjects row directly, leaving answered unset, as an old database would: Physics, 4 right out of 10. Then the counts should be 13 today and 13 overall, the Physics row should show 10 answered at 40.0 accuracy, and overall accuracy should be 25.0, since 5 right divided by 20 paper questions is 25%. Progress should also report 13. Together the two tests check that accuracy is still computed over the whole paper while the counts use answered questions, and that a NULL answered falls back to the paper's size.